In a long grid, the row header can be narrower than its widest number. With a few thousand rows, five-digit row labels that sit in the middle of the table get cut off. The header needs a way for the grid's owner, who knows the widest label, to make it wide enough so those numbers show whole.

The vertical header of CGXGridWnd sizes itself to its contents. The test's comment says that for a long table it measures only its first and last rows. In the test table, the first and last thousand rows hold small numbers, from r % 900. The middle thousand hold five-digit values from 11435 up. So the header ends up narrower than the horizontalAdvance of "11434" and clips them. Making the header measure every row would defeat the shortcut that keeps big tables fast. The owner usually knows the widest label it will write, so I add FitRowHeaderTo, which takes a sample string. It sets the header's minimum width to that string's advance, plus twice the style's PM_HeaderMargin, plus a small pad.

The test fills 3000 rows with updates locked, then shows the grid. It first checks that the header alone is narrower than "11434" needs, so the test really covers the clipping case. It then fits the header to "12434" and expects the header to be wider than needed. Callers that own large grids probably still need a look, to decide which ones should call this.